The navigation bar can't save its layout (view, items, groups, links, active group, styles) to an INI store and load it back. Users want to persist and restore a bar's layout, including the pictures in style items. A damaged store should leave the bar untouched.

Today this unit's startUp registers only TuiNavBarStyleItem, and shutDown unregisters it again. With layout storage arriving as SaveToIniFile/LoadFromIniFile, a stored style keeps its picture's class by name ("ImageClass"). The loader has to turn that name back into a class through the registry, and so far nobody registers the picture classes. A layout holding a bitmap, JPEG, icon or metafile would then probably fail to load, likely as EuiNavBarLayoutError with the bad-picture message. So I register TBitmap, TJPEGImage, TIcon and TMetafile in startUp alongside the style item. TJPEGImage needs the Jpeg header included.

I keep shutDown unregistering only TuiNavBarStyleItem. The picture classes are the class library's standard classes, and other code may rely on finding them, so pulling them out when this unit ends could break those users. A comment should say this. I still need to check that registering a class that is already registered does no harm. A test should save a bar whose style items hold each picture kind, load it into a fresh bar, and compare the pictures' classes.